Several of our test files each carry their own copy of the same helpers: a loop that plays random games from the start and collects positions along the way, the table of sixteen-capture positions, and a counting replacement for global new/delete. The copies have already begun to drift in small ways, such as game count, ply limit and how often a position is kept. I want each helper to live in one place that every test uses, so that fixing or tuning one fixes all of them.

This file has positions_from_games, which sets the variant and seeds an mt19937. It plays 6 games of at most 90 plies from starting_board, with 'O' to move first. Each ply it stops on check_winner, keeps the position when ply % 9 == 4, and picks a random move from generate_moves with the flag 1. Another test's random_games does almost the same thing with 150 plies, keeps every ply, also stores the variant, and picks the generate_moves flag at random. I'm moving to a shared random_game_positions in the test support code. It takes the variant, the seed, the game count, the ply limit and an optional sampling interval, and returns that test's three-field Position. Here I call it with 6, 90 and 9 and bind the result as board, side, unused, because the variant field isn't needed: the loop already opens its own VariantScope.

I still need to check two things in the shared helper. First, which ply offset it samples at with interval 9. Second, which flag it passes to generate_moves. Both probably differ from the old code, so the positions this test sees will change. That is acceptable, because EveryRootMoveScoresTheSame checks a property that must hold in any position. Still, the compared counter should stay above zero, so the test goes on exercising at least some positions. The shared helper needs a default interval that keeps every ply, since the 150-ply caller passes none. The sixteen-capture table and the allocation counter move to support headers in the same way. In the same pass I rewrap the std::max call in reference_score.